The glyph search tests have grown into a tangle. Each check has its own hand-written helper and test case. There is a wrapper struct just to name the portable and AVX2 paths, and a separate fixture for AVX2 against portable. A single wrong search can flood the log with failures. The tie checks also lean on a slow per-glyph reference count. I want a shorter suite that still checks both search paths against the reference on the documented cells, on cells near glyphs, on random cells and on real top ties, and that stops at the first mismatching cell.

Today the parameterised suite runs over a SearchPath struct that holds a name, the search function and a needsAvx2 flag, and it has its own PrintTo. Reference answers come from unpacking a pattern into CellLines with UnpackRows. There are separate tests for one-pixel neighbours, sampled two-pixel neighbours, 20000 random cells, halfway cells and the lowest twin of every glyph. The tie test uses GlyphsAtBest, built on ReferenceSameBits, to show that the halfway sample really is full of ties. AVX2 against portable is a fixture with three tests. ExpectSameResults keeps going for up to ten failures per call.

Most of this can fold together. The test parameter can simply be the GlyphSearch pointer. SetUp then skips when the parameter equals SearchGlyphsAvx2 and the CPU lacks AVX2. For readable test names I give GlyphSearch a PrintTo that prints "Avx2" or "Portable" and pass testing::PrintToStringParamName. The PrintTo has to sit at global scope next to GlyphMatch so that lookup on the function pointer type finds it. ExpectSameResults takes two GlyphSearch values and uses ASSERT_EQ with the cell in hex and a dirart marker, so it stops at the first difference. That relies on GlyphMatch having an operator<<, which the shared test header now provides in place of its PrintTo.

For cell sets, one builder can yield every glyph, every one-pixel neighbour and two-pixel neighbours. It yields either all pairs or roughly one in 128 drawn with a fixed seed. Adding the bare glyphs gives the reference comparison each exact glyph too. DocumentedCells' all-clear case (32 over 96) still pins the lowest-glyph rule, so the separate lowest-twin test can go.

The statistical tie check I'd rather replace with a direct filter. A halfway cell agrees with both glyphs on every shared pixel and on half of the differing ones, so it scores the same against both. If the first glyph is also the best over all 256 glyphs, the cell is a genuine tie at the top in normal mode. I compute that with 64 minus the popcount of the XOR against GlyphPatterns. That is enough to drop ReferenceSameBits from the reference matcher. The dirart mode only searches part of the glyphs, so ties there are not guaranteed. That is fine, since the cells are still compared in both modes. The 128-pairs must still be covered, so the loop starts at minus GlyphCount. Negative indices pair each glyph with 128, and the rest are random pairs. Pairs that differ in no pixels or in an odd number are skipped.

The shared header changes with this. It gets ReferenceMatch built on a LineOf helper, and RandomCells returns a vector. The test file then drops its own Reference, Describe, RandomCells and the cstdio and string includes. The documented cells become one table with a normal and a dirart GlyphMatch per cell. The old alsoTied lists become comments, and each case is checked against both the parameter and ReferenceMatch. The ChosenGlyphSearch test keeps only the pointer comparison. The documented cells already run through both concrete paths.

The reference comparison takes the sampled near-glyph cells plus 4000 random cells and 2000 halfway cells. The AVX2-against-portable test runs over a million random cells, every two-pixel neighbour, and 200000 halfway cells, in one test. What the suite must pin down is unchanged: identical glyph and samebits from every path, in both modes, including on exact top ties.